The merge look-up in this benchmark fetches only the digest end offsets of earlier merges, and it hands the look-up a lambda that maps each end to a digest. The database should say which earlier parts of the file to digest, and the look-up should be able to use the whole scan result. That lets earlier-merge detection use more than one digest per end.

Right now the benchmark asks the database for MergeDigestEnds(importPath), a set of end offsets. It passes that to MergeFileScan::ForMerge, runs the scan into digested, and then calls EarlierMerge with a lambda that returns digested.digests.value(end). That design assumes an earlier merge is identified purely by a prefix ending at some offset, with a single digest per end. If the database needs to describe earlier parts by more than an end offset, for example by a start as well, the lambda's qint64-only signature cannot express it. I'd rather have the database return a description of its earlier parts and have EarlierMerge read the scan result directly than widen the callback.

So the benchmark calls MergeEarlierParts and passes a pointer to digested. The MergeLog and MergeFileScan declarations and their other callers need matching updates, and those still need a look. The existing check stays as it is: the look-up must find an earlier merge covering all reports, with times equal to 2. A test should pin down that this still holds, and that a missing or mismatched part yields no match.